On the board, a car's crew line and its tooltip show the car's usual crew, for example "青木", exactly like a crew already registered for the day. A planner cannot tell the two apart. A usual crew that is not yet registered should be marked "（既定）" in front. The way a seat's time span is written must stay the same everywhere.

Today `crew::seatSpan` formats a seat's hours with a local `clock` helper. It writes "終日" when both ends are unset, otherwise "HH:MM～HH:MM" with an empty side for an open end. `DayPlan::crewLine` builds its own line from names. It falls back to "職員N" and joins with "・", but it never knows whether the crew is only the car's usual one. I want the line to be composed in one place, the crew roster code (`crewLineText`, `seatSpanText`), so the board and any roster view agree. `DayPlan` will pass `RosterSeat` entries carrying the date, car, staff, name, times and `crewIsUsual(carid)`. I am not keeping a second formatter here, so `seatSpan` just delegates and `clock` goes.

I still need to check that `seatSpanText` keeps "終日" and the open-ended forms byte for byte, since the time dialog's hint mentions 終日. A test should pin "（既定）青木" in both the crew line and the tooltip. It should also check that the line returns after an undo, and that a midday change still reads "伊藤～12:00".